The small wire-format helpers that parsing and encoding call for every record are compiled out of line in the wire source file: the item-type check, the request and reply value-layout lookups, and the float bit-pattern conversions. Callers in the client and the daemon therefore pay a real function call per record. In batches of thousands of items that overhead adds up on the round-trip path we benchmark. These helpers should be inlinable at every call site, and the type and layout checks should be usable at compile time. Their behaviour must not change.

Today the header only declares is_item_type, request_value, reply_value, float_from_bits and float_bits, and their bodies live in the wire source file. Each is a handful of comparisons or a four-byte memcpy. Every caller outside that file, such as the daemon's take_numeric_record converting a write's raw word with float_from_bits, or the client's reply parsing, makes a cross-unit call that the compiler cannot fold unless link-time optimisation is on. That is pure overhead in the per-record loops we are trying to tighten.

I will move the bodies into the header. The three type and layout functions become constexpr, since they only compare against the TYPE_ and OP_ constants. Those constants probably already appear earlier in the header, which I will confirm. constexpr also lets tests and callers check layouts with static_assert. The two bit conversions stay memcpy-based, so they have to be inline rather than constexpr; memcpy is not constexpr, and I want to keep the well-defined memcpy idiom rather than a union or pointer cast. That means the header needs std::memcpy available, and I still need to check that it includes cstring or add it. The old definitions must come out of the source file, or the inline and out-of-line definitions will collide. get_f32 stays where it is and simply picks up the inline float_from_bits.

The logic is copied unchanged. A buffer read still asks for LENGTH, a buffer write for LENGTH_AND_BYTES, a numeric read for NONE, a numeric write for WORD, and an unknown type gets NONE both ways. A test should pin down that whole table with static_asserts, including an unknown type byte. It should also round-trip float bits, including negative zero and a NaN payload, to confirm the conversions preserve the exact pattern.